FolderHandle manages its raw native folder handle by hand. It has its own move constructor, move assignment and destructor, and each of these must get closing and invalidation right. That duplicates ownership logic that exists elsewhere and is easy to get wrong on some platform. The class should keep its current behaviour and interface while ownership of the handle follows the shared, single-owner pattern.

Today FolderHandle stores a bare Native value, initialised to ExtractedFile::invalid(). Because of that, it declares an out-of-line move constructor, move assignment and destructor. Their bodies live in the platform source files and probably each release or close the handle themselves. isOpen() is also defined out of line. Every platform file repeats the same bookkeeping, and a mistake in any of them, such as a move that forgets to reset the source, would double-close or leak a handle. The class already sits next to an owning type, OwnedHandle. I will hold that instead, default the two move operations, drop the destructor, and let isOpen() and native() forward to handle.isOpen() and handle.get().

The leak detector and non-copyable declaration stay as they are. The out-of-line definitions in the platform files must be deleted. Any code that assigns a raw Native into `handle`, such as open() and root(), needs to construct or reset the OwnedHandle instead. Those callers still need a look. Tests should pin down that a moved-from FolderHandle reports not open, that move assignment closes the previous handle, and that a default-constructed handle is not open.